The report-capture helper used by the texture and Metasequoia tests lives inside the shared texture/Metasequoia test header. It is named as if it belonged to textures. Any other test suite that needs to check error reports would have to include that unrelated header or write its own copy. The rect-texture, IFS-texture, texture-misuse and MQO parser tests should get report capture and expected-report text from a general, project-wide test support facility. The texture header should keep only the Metasequoia document and temporary-file helpers. The captured text and the comparisons must stay exactly the same.

Today vy_TexReportCapture sits in the shared texture/Metasequoia test header. Its constructor remembers the current report mode, drains anything already queued, and switches to VY_REPORT_STDERR_QUEUED. Its destructor drains again and restores the old mode. take() captures stderr while flushing the queue, and the static error() builds the expected text in the form class, "::", op, " -- ErrorCode ", the code, a newline, the message and a trailing newline. Nothing in it is texture-specific apart from its name and where it lives.

I want it in its own support header, support/vy_ReportCapture.h, under a vy_test namespace. The capture becomes vy_test::ReportCapture, and the formatter becomes the free function vy_test::reportText. I'm pulling the formatter out of the class because tests only use it to build expected strings, and they don't need a live capture object for that. One alternative is to keep the class in the texture header and add a typedef elsewhere, but that still ties every user to the Metasequoia helpers. Another is to copy the class, which leaves two copies to drift apart. The texture header then includes the new support header, drops its direct include of toolkit/render/vy_Report.h, and gets a comment that now mentions only Metasequoia documents and temporary files. It keeps cstdio and string because its remaining helpers probably still need them.

At the call sites the change is mechanical. This covers the rect-texture tests for negative sizes, the coordinate tolerance window and bad coordinate IDs, plus the IFS face-ID test, the parameterised misuse test and the MQO shininess test. All of them keep the same arguments, such as "Texture Coord Error." with codes 1 and 2, and "ID Error" with no full stop. I need to check that the build's include path resolves support/ for every test target, and that nothing else still refers to the old name.

The new support code has to behave exactly as before: the mode is restored on destruction, old reports are discarded at construction, it can't be copied, and reportText produces the same text byte for byte. The existing assertions already pin that down. If the tests that expect an empty string or an exact report text still pass unchanged, the move has not altered behaviour.